Text rendered to the console (alert messages, field contents, the echo of typed commands) reaches the terminal raw. Control characters and escape sequences can drive the terminal, broken UTF-8 prints garbage, and embedded line breaks wreck indentation. All output should stay readable and well-formed.

Right now TextCanvas::line just indents by depth_ and pushes the string as is. A message with "\r\n" becomes one entry holding a raw break, so its second half loses the indentation. ESC, BEL or a C1 control such as U+009B passes straight through to the terminal. The console driver also echoes the trimmed input line unchanged. I'll add one sanitizer, printableText, and apply it inside line(), so every view's rendering is covered without touching each renderer. Line breaks are handled before sanitizing: I split on "\r\n", "\r" or "\n" so a multi-line message keeps its shape as separate indented lines. Within each piece a tab becomes a space. C0 controls, DEL and C1 controls (the two-byte forms starting with 0xC2 below 0xA0) become U+FFFD. An ill-formed sequence gives one U+FFFD per bad byte, with overlong forms and surrogates rejected.

The driver has to sanitize its input before the echo and before dispatching the command. Typed text then matches what the field later shows. Keyboards don't produce those bytes anyway. A test should type é, 0xFF, ESC, a tab and a trailing CR. It should then check the echo and the field rendering; the trailing CR probably goes in trim. It should also show an alert whose message has CRLF, BEL and 0xC2 0x9B, and check that the message renders as separate indented lines with replacements.